Several tools and tests each hand-write the same steps to read back the swap chain's back buffer: fetch it, create a system-memory surface of its size and format, and copy into it. The copies differ in cleanup and failure handling. One shared helper should do this, so capture code stays consistent and short.

Today the recording scene app, the scene host, the end-to-end test's BackBufferPixel and the Ostrevane picture saver each repeat the same sequence: GetBackBuffer, GetDesc, CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM, then GetRenderTargetData. Each releases the back buffer and the copy itself. The test version ignores GetDesc's result and returns early when GetBackBuffer fails. I want one function in the DXUtil header, next to D3DXBufferText, returning the HRESULT of the first failing step. It hands out the copy for the caller to release, and optionally the description, because SavePicture needs the width and format to read pixels.

On failure *copy must come back null, so callers can call ReleaseAndClear unconditionally. The helper also handles a null device with D3DERR_INVALIDCALL, and always releases its own back buffer reference. Each caller gets the DXUtil include and drops its local back-buffer handling. A test should check that the pixel read back matches a cleared colour, and that a failure leaves copy null.